Importing saved mails with "delete files" turned on removes the mail files as soon as their orders land in the order list. That list lives only in memory until it is saved. If the program is killed or crashes before the save, those orders are gone and so are the mails they came from, so the mails are lost for good. Mails whose orders are in the list should survive until the list is saved durably. A second import before that save should not read them again. After a crash, a rerun must neither lose a mail nor double an order. Failed mails already kept by an earlier import should not be copied a second time.

Today the loader parses each folder, exports the processed mails to the CSV definitions of their type, and deletes the mail files when asked, all in one pass. The only exception is mails that gave no order: they are first copied into the failed-mails folder. The ordering problem is with mails that did give an order. Their only other copy is an entry in an order list that has not been written to disk. A kill between the delete and the list's save loses the mail outright.

I could make the loader save the order list itself before deleting. But the list and its save belong to the caller, probably the main window, and the loader has no business forcing a project save. So for order-giving mails I hand the paths back through a new ImportedFiles() accessor and leave removal to the caller once the save is durable. That list also includes mails passed over as duplicates, because their orders are already in the list too. Export-only mails stay as they are: they are deleted here, but only after their CSV files are synced. That replaces ExportCsv with a SyncExports step. Mails without an order are deleted once their kept copy exists. While the caller still waits to save, a second import must not read the waiting mails again, or they would give a second CSV row. SetSkipFiles takes those paths and ParseFolder skips them.

A crash leaves mails that were kept in the failed folder but not yet deleted, so a rerun would copy them again. The old FreeName picked the name itself if it was free, else the first free "stem-N.ext" name. I am turning it into KeepName, which also reports when an existing candidate already holds the same bytes, so that copy is reused and not duplicated. An unreadable candidate must not count as a match.

Tests should check several things. On a first import without a save, the imported files stay on disk, the failed mail and the exported cancellation mail are gone, and ImportedFiles lists exactly the order mails, including those from the unimported folder. A second import with skip files adds only the new mail and no duplicate CSV row. A rerun with nothing skipped adds no orders and hands every order mail back. A separate process test should kill the program before each file operation and confirm that no mail is lost and no order is doubled.